The terrain settle pass, which drops loose dirt after explosions, is too slow. It walks each column with something loose from top to bottom directly in the Playfield surface, so every pixel it reads or writes is a full row away from the previous one. On a wide field with many loose columns this costs more than it should, and it also repaints fallen dirt that is already the right colour. I want the pass to be noticeably cheaper while leaving the Playfield byte-for-byte identical to what it produces today, at every pixel depth from 1 to 4 bytes.

Today `settle_field` first runs a row-by-row search with `mark_loose_bytes` to find the columns that hold a solid pixel above an empty one. That search is cheap and cache-friendly. Then, for each flagged column, `settle_column` scans it through `FieldMemory`, whose `at(x, y)` is `pixels + y * pitch + x * Bytes`. Each read, and each `fill` in `drop_run`, jumps a whole pitch per row, so a single column scan touches a different cache line for almost every pixel. With many loose columns, that stride is where the time goes.

I want the column scan to walk contiguous memory. Copying the entire surface transposed would do that, but it would copy every column, including the many with nothing loose. Rewriting the scan to go row-major across all columns at once would mean interleaving per-column state (`solid_above`, the pending read below) for the whole width, which is a large change to logic that is subtle already. The middle path is to copy a small group of adjacent columns at a time, 16 of them, into per-column buffers. Each Playfield row contributes one short contiguous stretch. The adapted `settle_column` then runs on the flagged columns in the group, and the group is written back. A group with no loose column is skipped outright. On write-back I copy only the loose columns, so untouched columns are never rewritten. `FieldMemory` becomes a `ColumnMemory` holding just a base pointer and a height, indexed by `y * Bytes`.

The copy has to cover every row the scan can touch. The scan reads down to row 240, the row below the last one it scans. A run loose in row 239 starts with `drop` at 2 and so paints row 241. So the buffer holds `FIELD_HEIGHT + 2` rows, clamped to `surface->h`. Passing that clamped count as the column height keeps the old semantics: rows at or past the surface bottom read as -1 and writes there are dropped by `fill`'s clamp. Rows below 241 were never reached before either, so leaving them out of the copy changes nothing. Columns are still limited to `min(w, FIELD_WIDTH)`. The loose flags are still indexed as `loose[x * Bytes]`. The buffers are static, like the existing `solid_above` and `loose` arrays.

While in `drop_run`, I also want to stop repainting dirt that is already the fallen-dirt colour. When a run lands, the scan continues at its new lowest pixel. If the run then picks up more ground and falls again, its upper rows were painted on the previous fall. I keep a `FallenRows` range per column for the last run painted. If the new paint start falls inside that range, painting resumes just past its bottom. This is valid because the rows erased in the same call are `top` through `top + uncovered - 1`, and `uncovered` is at most `drop`, so they all lie above `top + drop`. The range's rows from the paint start down are therefore intact. Skipping them leaves exactly the bytes that painting them again would.

No other code has to change for this. The test helpers that compare surfaces (`same_bytes`, `copy_of`) probably suit checking the result against a reference.

The tests should pin down exact byte equality with the current behaviour at depths 1 through 4. They should also cover:
- pitch padding beyond `w * Bytes`;
- surfaces narrower than `FIELD_WIDTH`, including widths that are not a multiple of 16;
- surfaces shorter than 242 rows, and exactly 240 and 241 rows;
- a run loose in row 239 landing in row 241;
- a column where a run falls, absorbs more ground and falls again;
- a group where loose and quiet columns sit side by side, to show that the quiet ones are left untouched.